On printed and exported report pages, grids of framed cells look uneven. Where two cells meet, for example a row's bottom edge and the next row's top edge, the shared rule comes out darker and wider than the rules around it. This makes tables look blotchy, most visibly on anti-aliased output. Each rule on a page should print once, so that every line in a grid has the same weight. A standalone line that exactly repeats a rule already on the page should also be drawn only once. Fills and text must stay unaffected.

Today paintPage walks the page's primitives and strokes each one on its own. A PrimLine is drawn with drawLine. A PrimRect is filled if it has a fill, and then either drawRect strokes it when all sides are framed, or drawSides strokes the framed sides as connected runs. Nothing tracks what has already been stroked. Adjacent memo cells in a table each carry their own frame, so the boundary between two cells is stroked twice at the same coordinates. With QPainter::Antialiasing on, the partly covered edge pixels get their alpha twice, so the doubled rule looks heavier and wider than a rule stroked once.

The fix is to keep, for each page, a record of which rules have been stroked, and to stroke only the ones not yet seen. Deciding this at paint time, and not when the page is prepared, leaves the prepared primitives untouched. Probably other consumers, such as exporters or tests that read the PrimRect sides, still want each cell to describe its full frame. So I add a small per-page helper, constructed next to DrawState in paintPage. For a rect it returns the subset of requested sides that are new, and for a line it answers whether the line is new. The rect branch then uses that subset in place of rc->sides. If the result is All, I keep drawRect. Otherwise drawSides draws only the fresh sides, and if nothing is fresh it draws nothing while the fill still happens.

The key needs care. Coordinates are doubles in mm, so I round each to hundredths of a mm with qRound64 before comparing; otherwise the same edge computed from two cells' rects may differ by tiny amounts. A line drawn right-to-left must match the same line drawn left-to-right, so I order the two endpoints before storing. Colour, width and pen style belong in the key too. A dashed grey rule and a solid black rule at the same place are different strokes, and suppressing one would change what prints. A std::set with an operator< built from std::tie is enough; pages hold at most thousands of items.

There are edge cases. Only exact segment matches are merged. A long line running along several short cell edges, or edges that overlap only in part, still double up. That is acceptable for the common case of same-sized neighbouring cells sharing a whole side. The order of items matters only for which one "owns" the rule, and since they are identical strokes the result looks the same. Rules are tracked per page, because the set lives inside paintPage.

Separately, kTextInsetMm should come from a shared constant (MemoTextFit::kPainterInsetMm) rather than a local 0.4. The renderer's text fitting probably needs to measure with the same inset the painter uses, so the fit calculation and the drawing agree. The renderer's qfont and layoutDevice are moving behind MemoTextFit as well, so I include that header here.

For tests, I want to pin down that two framed cells sharing an edge produce that edge once. One way is to paint into an image and compare the pixel darkness of a shared rule against an outer rule. Another is to check that reversed and duplicate PrimLines are collapsed. I also want a rect whose sides are all already stroked to still get its fill. The companion checks that text does not cross rules belong with the text-fit work, not this dedupe.